The drawing code does not follow one consistent layout. Access specifiers sit flush with the class keyword, long calls are wrapped by hand at different points, some one-line functions keep their body on the same line, and trailing comments line up in one column here and another there. Hand formatting like this produces whitespace noise in diffs and argument in review. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that an automated format check passes on it from now on.

Today the renderer source is formatted by hand. `public:` and `private:` in `WindowOutput` start at column zero. The `m_colormap` ternary and the `PresentImage::Create` call start on the line of the `=` instead of moving whole onto the next line. `Renderer::DisableShm` has its whole body on one line. The comments on the locals at the top of `DrawLoop` (`current`, `currentSerial`, `scratch`, `needRender`, `needRepaint`) are padded one column further than they need to be. None of this is wrong for the compiler, but a formatter run over the file rewrites all of it. That means every later edit here would also carry unrelated whitespace churn until the file matches the formatter once.

I'm not going to adjust these spots by eye. Running the formatter is the approach, because the rules it applies are the ones the check will enforce. Those rules are: access specifiers indented two spaces inside the four-space class body, no short functions on a single line outside a class body, a long right-hand side moved onto its own line after `=` before wrapping, and trailing comments aligned to the nearest common column. Tweaking by hand would only drift from those rules again. The same pass should probably go over the other sources too: the renderer header, the handle table, the X helper code and the benchmark all have the same flush-left specifiers and hand wraps. The benchmark also has a real edit to how `DrawCentreBox` gets its handle, and that edit is separate from the formatting.

This has to be purely cosmetic, so I check that every rewrapped expression keeps its meaning. The colormap ternary still picks `DefaultColormap` when `m_visual` equals the default visual and otherwise creates one with `AllocNone`. `PresentImage::Create` still gets the same seven arguments in the same order. `m_tryShm` is still cleared only when the image exists and is not shared. `DisableShm` still just stores into `g_shmDisabled`. The comment text itself must not change, only its column. I also want to catch any place where the formatter would merge or split something that a lint directive or macro depends on. Nothing in this file looks like that.

To verify, the object code should be unaffected. The existing tests should still pass, including the shared-memory and non-shared paths that `DisableShm` toggles. The lasting guard is a formatter check in dry-run mode over the sources that fails on any deviation. That check keeps the file from sliding back to hand layout.